Drawing a smooth-shaded part with triangles, lines or quads spends too long on the CPU every frame when the whole part is drawable. Today it always builds the list of drawable polygons one at a time, even in the common case where nothing is filtered out and every polygon can be handed straight to the GPU. That case should be recognised cheaply so large uniform meshes draw faster. Parts that really are partly hidden or irregular must render exactly as they do now.

In DrawSmooth, when iUniformPolygonSize is 2 to 4, the code calls DrawablePolygons, which walks every polygon, builds a std::vector<int> and reports through bAll whether everything qualified. When bAll is true the list is thrown away and glDrawElements draws part.pConnects directly. So the fast path still pays for a per-polygon loop full of branches and a vector allocation that is never used. That is a waste for big meshes where all polygons are drawable.

I want a separate check that answers "is everything drawable?" using branch-free loops that OR mismatches into one flag, so the compiler can vectorise them. The check returns false if bFilter is set, or if iUniform times iNumPolygons is larger than iNumConnects. It also returns false if pPolygonStart or pPolygonNumNodes is null. Otherwise it requires that every polygon has iUniform nodes and starts at iUniform*k, which means the connectivity is contiguous and can be passed as is. Every visibility byte must equal uLevel, and with no visibility array uLevel must be 0. Every connect index, compared as unsigned, must be below iNumNodes, so negative indices also fail. I take the product of iUniform and iNumPolygons in long long to avoid overflow. I keep DrawablePolygons as the fallback rather than rewriting it, so the irregular and filtered cases stay unchanged. If the quick check fails, DrawablePolygons still sets bAll itself. I still need to confirm that the conditions I test match what DrawablePolygons treats as drawable, especially the null-visibility rule.

A test should confirm that bAll agrees with the old result for a fully drawable mesh, one hidden polygon, a filter, a non-contiguous start, and an out-of-range or negative index.